Reading a large .xlsx sheet can silently go wrong. When a sheet is longer than the window the reader pulls it through, a tag, a text run, a comment or a CDATA section can straddle the window's edge. Such a sheet then comes back with rows or cells missing, or ends early, instead of arriving whole. Every row of a long sheet should be read exactly as written, however the markup lines up with the window.

The search helper looks for a terminator in a view that starts at pos_ and runs to end_. Offsets inside that view count from pos_. When the terminator is missing, it sets from to w.size() - n + 1, so a match cut by the edge can still be found. It then remembers pos_, calls more(), and subtracts pos_ - before. The old comment says more() moves the window to the front, leaving pos_ at 0, so that subtraction adds the old pos_ back. But the view is rebuilt from pos_, and pos_ still marks the same byte after the move. So the shift is wrong: from jumps forward by however far pos_ had been, and bytes that were never searched get skipped. A closing tag, "-->" or "]]>" can then be missed, and rows drop or reading stops early. The fix is to drop the adjustment, because offsets relative to pos_ stay valid. I also take the max with the current from instead of 0, so text already searched is not searched again.

The test builds a sheet of a few thousand rows with text of varying length, a comment every seventh row and a CDATA section every fifth. These boundaries then land in many different places across window edges. The test checks that no row is missing, that endedEarly() is false, and that each row's line and cells match. An empty trailing text cell yields no record, so the expected cells leave it out.